When one port's work keeps getting queued and each run blocks, for example a send to a peer that reads nothing, that port can tie up every worker in the host pool. Other ports' jobs then wait indefinitely behind it. One port should only ever hold a bounded share of the workers, so another port's job still runs at once.

A WorkItem that is queued again while it is already running gets another run. Nothing bounds how many of those runs from one owner the pool executes at the same time. If every run blocks, the same port keeps taking free workers until none are left. Because sessions are moving off dedicated threads and onto shared machinery, a single stuck peer would stall unrelated ports. I want the pool to count running jobs per owner, keyed by the port pointer a WorkItem is created with. Once an owner reaches its share, further runs wait in its queue while workers stay free for others.

I could make each port strictly serial, but that seems too tight. A port probably needs reads and writes to make progress side by side, so I'll cap it at a share instead. I'll expose the share so the test reads it rather than hard-coding it; a pool of 4 should give 2. Growing the pool whenever jobs block would bring back the thread-per-port cost.

The test should queue a blocking job 20 times, waiting between queues until the item is picked up or the share is reached. It should then check that exactly the share is running. Another port's job must run promptly. After release and drain, the peak concurrency must equal the share, neither more nor less.